Most search commands in the command-line tool, such as rhymes, palindromes, swaps, crossword patterns, letter browsing, text browsing and letter analysis, load the whole dictionary into memory before they start. Each of these searches looks at every entry only once, so the full load and its in-memory structures are wasted time and memory on every call. These commands should read the dictionary as they go. When the file cannot be opened, or cannot be read to its end, they should report the same message and exit code as today. The "all anagrams" mode still needs the whole dictionary.

Right now every command calls caricaVoci. It works out the path from -d or from the program's own dictionary, switches on polling, runs CaricaDizionario into a Voci, and on failure prints "impossibile caricare il dizionario" with the loader's message converted from cp1252. The commands then pass the Voci to the search and print the result with mostra. For single-pass searches this builds the full set of entries, and possibly indexes, for nothing. The search functions are gaining overloads that take a FonteVoci, so the CLI can hand them a FlussoDizionario that reads the file in chunks.

I'll add a shared percorso helper so the path rule exists in one place, and a shared nonCaricabile so the error text stays identical. apriDizionario opens the stream and returns null after printing the message if opening fails. Read errors only show up after the search has consumed the stream, so mostraLetto checks fonte.errore() before printing the result and returns kLoadFailed when it is set. Otherwise it calls mostra as before. I keep caricaVoci because the kTutti anagram mode needs every group and the index. The analysis command has to check the stream error when AnalisiLetterale fails, so a read error is not reported as an interrupted analysis. Polling is switched on only after a successful open, whereas caricaVoci switched it on before loading.

Tests should cover four cases. A missing file gives the same message and kLoadFailed as before. A file that breaks partway through gives kLoadFailed and not partial results. Results from streaming match the results from a full load. Anagrams in kTutti mode still load everything.